Today a session or downloader can be let go from inside one of its own reports, for example a session's error report or the listener's OnDownloaderFailed. When that happens, the destructors and SetListener have to skip waiting for the calling thread. That thread is handed over to be joined later by the library's stop. The rule is fragile and spread across several classes. It also makes "deleting waits for every worker" untrue for the calling thread. I want every such end deferred until the report has returned, so that deleting an object always waits for all of its workers and all of its reports. The downloader's contract and comments should say so.

Right now CDownloader::RemoveSession unlists a failed session, detaches it with SetListener(nullptr, nullptr) and deletes it. It does all this from inside that session's own OnDownloadSessionError report. The detach only works because SetListener skips waiting when called inside the report. The destructor only works because it skips joining the caller's own worker and hands that thread over. The header comment says the same thing the other way round: the listener may delete the downloader from inside OnDownloaderFileExecuted or OnDownloaderFailed, and the destructor waits for workers "unless on it" or "unless on one". CJobManager::OnEngineDownloaderFail resets m_pEngineDownloader the same way, inside one of the downloader's reports. Every owner that can be reached from a report has to know about the self-join exception.

The approach I'm taking is a library-wide reaper, CReaper. An object that is let go inside its own report is handed to the reaper, and the reaper deletes it once that report has returned. This lets me drop the "unless on it" rule everywhere. I could have kept the exception and tightened it, but then the waiting guarantee stays partial and each class keeps its own special case. With the reaper, destructors and SetListener never run on their own worker, so they can always wait. RemoveSession becomes "unlist, then CReaper::Library().Delete(std::move(removed))". OnEngineDownloaderFail hands m_pEngineDownloader to the reaper instead of resetting it. CPlatFormDownloader gets a RemoveOnReaper path for slots taken out inside a checker or session report.

There is one edge case in ~CDownloader. A failed session's report to this downloader may still be running when the downloader is destroyed, because the session is already unlisted and sitting with the reaper. Detaching the listed sessions does not cover it. So the destructor has to call CReaper::Library().Flush() after deleting the listed sessions. Once the reaper has ended that session, its report has returned and nothing touches the freed downloader. As before, the deleting thread must not hold the library mutex, and that now includes the workers of sessions held by the reaper. The header comments for the class, the destructor, OnDownloadSessionError and RemoveSession all need updating to say this.

Tests should cover several cases. A session error inside a report deletes the session only after the report returns. OnDownloaderFailed can let the downloader go through the reaper without a use-after-free. Destroying the downloader while a failed session's report is still in progress waits for it through the flush. I should also check that no SetListener or destructor call ever runs on its own worker thread.